The image document cannot yet accept pictures that come from devices. A scan arrives as a temporary BMP file whose extension is not .bmp. A screen capture must replace the current picture and still be undoable. Setting the picture as wallpaper needs a copy written to disk without the document counting as saved. Each of these should behave like the file commands users already know.

Today SaveDocumentFile does everything itself. It builds TSaveOptions from the save settings and calls WriteDocumentPicture. If that throws, it calls SetModified(true) and returns the message. On success it stores the resulting ColorKeyed. A wallpaper copy must use exactly that writer but must not touch the modified flag or ColorKeyed. So I want to pull the writing into a private const WritePicture that hands back the would-be colorKeyed in an out-parameter. SaveDocumentFile then keeps its own bookkeeping, and SaveCopyFile, also const, simply discards it. That is better than copying the options block a second time. To preserve the old failure behaviour, SaveDocumentFile should mark the picture modified only when the writer threw. I plan to detect that by a non-empty message. An empty picture still just returns false.

For the scanner I read the file with the BMP reader directly, whatever the extension. I read it into a temporary TDibImage first so that a failure leaves the previous picture in place and returns the reader's text. On success I switch off SaveTransparent and SaveProgressive and then run the same reset that a normal load uses. For a capture I refuse while Editing() or when the captured width is not positive. I take one SaveUndo only if a picture already exists, and I report that through the return value. Then I assign the capture and reset the view. Tests should check four things: a BMP with an odd extension loads and leaves the document unmodified; a bad file keeps the old picture and returns a message; a copy leaves the modified flag and ColorKeyed unchanged; and a capture into an empty document returns false with no undo step.